A folder scan silently drops whole subfolder trees whose names contain "?", control characters, C1 characters or anything outside the old single-byte code page. Japanese, Cyrillic and emoji folders are lost without a word, and paths are held to a DOS-style length. On this system names are UTF-8 and the path limit is the system's, so every such folder should be scanned. Only names that are not valid UTF-8 cannot be reopened. Those should be left out, and the user should get one message saying how many there were and listing their full paths.

Today AcceptedSubfolders rejects any subfolder name for which HasUnsafeCharacters is true: a single-byte code below 32, from 127 to 159, or "?". Characters with no code page byte count as unsafe too. It also rejects names of kMaxPath (260) characters or more. Anything rejected takes its whole tree with it, and the user is never told. The test unsafeSubfoldersSkippedWithTheirTree pins exactly this: from six folders, only "Müsik" and "ok" come back. That rule suits a Windows code page. Here the names come from readdir and are decoded by QFile::decodeName, so every one of those characters round-trips through encodeName. The filter loses data and protects nothing.

The one real limit is a name whose bytes are not valid UTF-8. Decoding it gives replacement characters, and encoding that back gives a different byte string, so the file can't be opened again under that name. So readability has to be judged from the raw d_name bytes at the moment DirHandle reads the entry. By the time AcceptedSubfolders sees a QString, the original bytes are gone. I'll give the entry a flag for whether its bytes are valid UTF-8. ReadSubfolders then skips unreadable folders and passes their full path (folder plus name, with no trailing separator) to a callback in the scan context. One summary can then be built for the whole scan, rather than a dialog per folder. File entries need the same treatment, since a badly named file inside a good folder must also be counted. I still need to check where files are listed and route them through the same callback.

The name-length check goes. In its place, the folder-path bound is PATH_MAX bytes, because a path that long can't be opened here. The old 260 character figure was probably applied to whole folder paths elsewhere too, so I need to look at every use of kMaxPath. HasUnsafeCharacters becomes dead code and goes with its data-driven test. SingleByteCode may still be used by other callers, so I'll check before touching it.

For the tests, foldersOfEveryScriptScanned builds the old six names plus Cyrillic, "why?", an emoji folder and a deep chain. The chain is "deep" followed by 60-character components until it reaches at least 300 characters. Every file must be listed, so both sides are compared after sorting, and no "message" dialog may appear.

unreadableNamesLeftOutAndNamed creates raw Latin-1 byte names with ::mkdir and ::open: a folder "caf\xe9" holding x.wav, and "ok/b\xe4d.wav" next to a good file. Only "ok/good.wav" should be listed. There should be exactly one message, whose text starts with "2 name(s) could not be read and were not added, as they are not valid UTF-8:". Its details, split on newlines, should be the folder path and then the file path, as decodeName gives them. The contents of the bad folder are never read, so x.wav is not counted on its own. That pins the count at two, not three. The test file needs fcntl.h for open.

Cleanup is the awkward edge. Qt can't spell these names, so the fixture's temporary directory probably can't remove them. The test has to ::unlink and ::rmdir them itself, using the same raw byte paths it made them with.